When a repair backs up a message base, its .DAT and .BIN backups should carry the same time stamp and suffix so the sysop can see they belong together. Neither should ever overwrite an existing file, including one whose name differs only in letter case.

Backups are named "<path>.<stamp>[-N].bak". Today each backup probably takes its stamp from the clock at the moment it is made. A base's .DAT and .BIN can then land on different seconds. A "-N" found free for one may also be taken for the other, especially now that a link can put the .BIN's target in another folder. I want one stamp per run, fixed at the first call, and one "-N" chosen so that the name is free for every file the run may back up. For that I add ReserveBackupStamp, which takes all those paths together. RepairFile calls it before any backup, with the file's target, plus the .BIN's target for a base, and skips the call on a dry run.

Whether a name is "free" has to ignore letter case, since the board runs under wine. I also make the MendedName comment spell out its "<path>.repair-new" name and its "-2", "-3" fallback. A test should put a .bak at the stamp beside the .BIN only, then check that both backups get the same "-N".